The generate command can write the workbook, a picture of the print area and a PDF of it, but not a web page. Users who want to put the schedule on an intranet or send it as something a browser opens have to convert it by hand. Please add an `--html FILE` option to generate that also writes the print area as a web page: one table, with print rules so that printing it gives one page laid out as the sheet's page setup says. The `--json` summary should report its path like the other outputs, and it must not be allowed to clash with the other output files.

The option parser already has a pattern for extra outputs. `--output`, `--picture` and `--pdf` are the options that take a value, each value lands in a field of `request`, and anything else that is not a choice option fails as unknown. `--pdf` only checks that its value is not empty, with no extension rule. For a web page I follow `--pdf` rather than `--picture`, because there is no format to pick from the extension. So `--html` joins the takesValue test, rejects an empty value with "--html needs a file name", and stores the text in `request.html`. That field, the writer and the JSON field are outside this parser and still need a look.

Two checks list the output names one by one and must learn the new one. `namesFitJson` walks the file names and fails when one does not survive a UTF-8 round trip, so html goes into that list. `distinctOutputs` is harder. It spells out three `samePath` pairs by hand, and with four names that would be six pairs, which is easy to get wrong as more outputs come. I rewrite it as a loop over an array of pointers, comparing each i with every j greater than i. It still returns false on the first clash. The error text becomes "--output, --picture, --pdf and --html must name different files". `samePath` with an empty html name probably has to treat empty names as distinct, as it already must for an unset picture or pdf. I want to confirm that.

The help text gets an `--html FILE` entry that says it writes one table plus print rules from the page setup. The `--json` description now lists html among the paths that are null when not written. I rewrap that line to keep the column width.

Tests should cover these cases. `--html` alone with no value, or with an empty value, fails. An html path equal to the output, the picture or the pdf fails with the new message. A non-UTF-8 html name fails when `--json` is given. A valid `--html` sets `request.html`. A run without `--html` still passes `distinctOutputs`.